When an imported SVG puts a filter on a text element, the filter has no visible effect. This happens with both a filter reference and a CSS drop-shadow. For example, a drop shadow on purple text never shows. Shapes already take filters correctly, and text should too. Here the grey shadow should appear offset below and to the right of the letters, and it should also survive export.

In appendFiltered, when the filtered content is a single object that casts to PWDrawableShape or PWDrawablePath and its style is unlocked, the code moves the style's renderList() into the filter and calls removeAllRenderers() on the style. For plain shapes that works. A PWTextObject probably passes one of those casts. Its style, though, is where text looks up its own adornment among the renderers. Once that list is emptied and moved into the filter, the text can no longer find what it needs, so the shadow never appears.

Adding a text-specific branch that moves only some renderers would depend on internals of the text drawable. I prefer to detect text with a dynamic_pointer_cast to PWTextObject and leave it out of the renderer-moving shortcut. Text then takes the general path and sits inside a filtered group, like any other multi-object or non-shape content. That path leaves its style untouched. The header for PWTextLayout needs including for the text type.

A test should import text using both `filter="url(#f)"` and `style="filter: drop-shadow(...)"`, export it, and check for a meaningful count of grey pixels.